Scripts cannot open a window with the view dialect or lay out faces with VID at boot: the view, vid and vid-options scripts are not loaded. They should be part of the boot library, with the view API ready before the event functions that build on it.

The boot phases load scripts from fixed tables. VIEW holds the helpers, faces, events, rich text and the terminal TUI helpers. EVENT_FUNCTIONS holds only view/event_functions.zel. So vid.zel, vid_options.zel and view.zel never load, and a script calling view or writing a VID layout has nothing to call. I am appending vid.zel and vid_options.zel to the end of VIEW, after the faces and helpers they probably depend on. I am putting view.zel first in EVENT_FUNCTIONS, ahead of event_functions.zel, which probably refers to the view API. Putting view.zel in VIEW instead would likely load it before the loop hooks and event functions it relies on. I still need to check that the phase order holds.

Loading more at boot has side effects. The boot library takes more of the active heap frame, so the compaction test has to fill up to a frame with enough room first. Faces still shown when a script ends must be freed at exit. An actor that opens a window with view runs a nested event loop, so there should be a test that the input parser handles nested turns without reading bytes twice or losing them. The middle and right mouse buttons need a test too.